Whether a simulated pod is streaming (ID bits 8 and 9 both set) is checked for every pod at every schedule refresh, and each check re-reads and masks the ID register. That check should be cheap yet always match the ID register, however it is written.

Today `streamingEnabled()` goes through `registerValue(134)` on every call and tests the result against 0x0300. I want to keep a boolean instead and return it inline. The risk is that it drifts from the stored ID. ID is written in three places now. `resetRegisters` zeroes 134 in its loop with the other registers. `write` case 134 stores the value masked with 0x03FF. `setRegisterValue` stores whatever it is given through its generic `hasRegister` branch. Setting the flag only in `write` would be the obvious shortcut, but it would leave the flag stale after a direct `setRegisterValue` or a reset.

So I'll route every ID store through one private `storeId` helper that writes `_registers[134]` and recomputes `_streaming`. I'll drop 134 from the reset loop in favour of `storeId(0)`, and give `setRegisterValue` its own branch for 134. `write` keeps its 0x03FF mask and `setRegisterValue` stays unmasked. Tests should pin down these cases: the flag is false after a reset, true only when both bits are set, false with only one bit set, and correct after each write path.